Two replay test files each carry their own private copies of the helpers that build an LRF file in memory. One helper builds a single stream record from a request line and a body, each with its length. The other builds the file header, metadata and records. The copies are identical, but nothing keeps them in step. If the byte layout of an LRF changes, one copy can drift and its tests would then check the wrong format. I want one shared definition in the replay test fixtures that both test files use. The tests should keep building exactly the same bytes.

Right now the replay-info tests and the replay CLI tests each define `Record(Query, Body)` and `Lrf(Meta, Records)` in an anonymous namespace. Both already call `ReplayFixtures::PutLE` to write the little-endian lengths, so they depend on the shared fixtures header anyway. They just never put their own helpers there. The bodies are the same in both files. A record is four zero bytes, then the query length written as 4 bytes, the query, a newline, another four zero bytes, the body length, the body, and a final newline. A file starts with the four bytes 00 0B 01 00, then the metadata length, the metadata, nine zero bytes, and the records.

The fix is to move each helper once into `ReplayFixtures`, next to `PutLE` and `Compress`, as inline functions so the header can be included from more than one test source. Inside that namespace the bodies can call `PutLE` without the qualifier. Otherwise I copy them exactly, because several tests depend on exact byte offsets. The screenshot test computes `9 + Rec.size()` as an offset. The damaged-file test cuts a recording by the size of one record. Any change in the layout would quietly break what those tests mean.

For names I pick `LrfRecord` and `BuildLrf` rather than keeping `Record` and `Lrf`. Inside the fixtures namespace a bare `Record` is too generic. `LrfRecord` says what kind of record it is, and `BuildLrf` reads as an action where `Lrf` reads like a type. Each test file pulls them in with a using-declaration so the call sites stay short. I would rather do that than qualify every call or keep thin local wrappers, since wrappers would bring back the duplication I am removing.

In the CLI test the damaged-file case's call to `LrfRecord(...).size()` gets longer, so I wrap it to keep within the line width. I also delete the anonymous-namespace copies so no shadowing or ambiguity is left behind. In the info test the anonymous namespace still holds `StreamMeta`, so the namespace stays and only the two helpers go. In the CLI test `Contains`, `Q` and `WriteRecording` stay where they are. I should check whether `WriteRecording` builds records by hand or through some other helper. If it copies the same layout, it could use the shared one too, but that needs a look before I touch it.

Edge cases are the same as before. An empty records string gives a file that ends right after the nine zero bytes, and the deeply nested metadata tests rely on that. Non-UTF-8 bytes in queries and bodies pass through unchanged, because the helpers only concatenate strings. Lengths still go through `PutLE` with width 4, so nothing changes about how large sizes are encoded.

No new test is needed, since the change only moves code. The check is that every existing replay-info and CLI test still passes unchanged. In particular the corrupted-last-byte load failure, the invalid blob id error, the forged screenshot size and the truncated-recording cases should behave exactly as they do now. That shows both files still build the same bytes. Separately, an HTTP range parser elsewhere is having a local variable renamed from `Spec` to `RangeText`. That is unrelated, with no change in behaviour.